Today the certificate settings can only find the signing certificate in a folder of PKCS#12 files, opened with a password. Many users keep their certificate on a smart card or USB token, where the private key never leaves the device, so they cannot sign documents at all. The settings should be able to point at the token maker's PKCS#11 module and, optionally, a token label. The certificate should then be found by its serial on those tokens, with the existing password field serving as the token PIN.

Right now TCertificadosConf::GetCertificate takes NumeroSerie, rejects an empty serial, and calls ZemoCertificados::FindCertificate over PathCertificados() with Senha. It keeps expiry, subject and CNPJ from whatever it finds, or raises "Certificado Digital não encontrado!". There is no route to a hardware token. The fix belongs at the settings level, so I'm adding two public strings next to Senha: ModuloPKCS11, the path to the maker's shared library, and RotuloToken, the label that narrows the search to one token. When RotuloToken is blank, every present token is searched.

In the implementation I trim ModuloPKCS11. If it is empty, lookup goes to the folder exactly as it does today. Otherwise it goes to FindTokenCertificate with the trimmed label, the serial and Senha. The serial check and the not-found error then cover both paths the same way, and nothing kept is reset on failure. Keeping a folder for tokens, or adding a separate PIN field, would make callers choose between two settings. Reusing Senha as the PIN keeps the existing "never logged, saved or shown" rule in one place, so I'm rewriting its comment to say it holds either value. The PIN goes to the token only when a lookup first needs the key, and the session stays open for the whole process. The header comment has to say this, and it has to list the token's errors and a wrong PIN among the errors raised.

Tests should run against a software token. They should cover finding the certificate by serial and label. Because the session is shared, they should also sign from two threads at once with the token-held key and confirm that every signature verifies with xmlsec1.